A hybrid set's inline small form stores a separate count next to its four id slots, and the set as a whole sits in a tagged variant. This makes each set larger than it needs to be, and it allows a broken state (a count beyond capacity) that every read has to check for. The small form should be no bigger than the bitmap's record, with its size read from the slots themselves. When a small set is damaged, `verify()` should say exactly what is wrong.

Today `Small` keeps `ids_` plus `count_`, and the set holds `Small`, `Large` or `Empty` in a `std::variant`. `ids()` guards against `count_ > kSmallCapacity` with `fatal_out_of_range()`. The current test forces that state through `HybridSetTestPeer::set_count`, then expects `verify()` to fail and `add` and `as_bitmap` to die with the out-of-range text. Both the count and the variant's own tag cost space for a set that usually holds one to four ids. I plan to drop `count_` and treat a zero slot as empty, since no object has id 0. Then `count()` is the run of nonzero slots, `is_full()` checks the last slot, and `push`, `erase` and `retain` keep the remaining slots zeroed. The variant becomes a hand-managed union: `small_` alongside a tagged large record, with a tag value for Empty.

Once `count_` is gone, the out-of-range corruption cannot happen, so that test and the peer's `set_count` go away. Corruption can now only mean bad slot contents. The peer gets `set_slot` instead, and the test checks that `verify()` returns a specific message for each kind of damage. Starting from {5, 6}, writing 5 into slot 1 should give "small set holds id 5 twice". Writing 9 into slot 3 leaves an empty slot 2 before it, which should give "slot 3 of a small set holds an id after an empty slot".

There is one consequence to watch. Id 0 can no longer be a member, because storing it would silently read as an empty slot. The seeded random test currently draws `rng() % 9`, which can yield 0, so it must draw from 1 to 9 instead. Callers that might pass 0 probably need a look too. `contains` has to skip zero slots so that asking about 0 never matches an empty slot.